The form painter can draw directly into a 32-bit buffer's own pixels instead of going through the system's drawing calls, but nothing checks that both routes give the same picture. The direct route is being reworked: the blend arithmetic is changing, and so is how clips are kept and how fonts are held for measuring and for caption sprites. A mistake there would go unnoticed. I want a test that paints one form both ways into a clip region made of two rectangles. It should require the results to match inside the region and nothing to change outside it.

FormPainter::paint takes an optional DirectPixels. When one is given, captions and images can be written straight into the section's memory instead of through GDI. The existing tests check clipping through the system path, for example PaintsOnlyInsideTheClipRegion with a single rectangle. Nothing compares the two paths. Alongside this I am replacing the per-channel blend with a two-channels-at-a-time version that saturates on carry. I am also swapping SavedState for SavedClip per control, and fittedFont now measures on a DC that keeps its font selected. Any of these could make the direct path drift from GDI or leak past the clip, and a comparison test is the cheapest guard.

The test builds a region from two disjoint rectangles combined with RGN_OR. The second rectangle sits off to the right and lower, so a direct path that handles only the region's bounding box, or only its first rectangle, would show up. For each run it creates a top-down 300×100 section and fills it with a marker value. It selects the section into a memory DC, selects the region as the clip, and paints the form. In the direct run it also gives DirectPixels the region's rectangles through regionRects, bounded to the section. GdiFlush comes before reading back, because GDI may batch. Using a real region and the DC's clip together matches how the painter is fed in practice.

For comparison I look only at the three colour bytes, and I allow a difference of one per channel. The alpha byte may differ between GDI and my own writes. The new rounding formula should match v/255 rounded, but the system's alpha blend may round its own way, so exact equality would be brittle. Outside the region I require the marker to be untouched in the direct result, using PtInRegion per pixel.

A test where nothing gets painted would pass trivially. So I also assert that a pixel at (100, 30), inside the first rectangle, has changed in the direct result. That assumes the test form covers that spot, which I should confirm against its layout. The test file now needs the dib_section and direct_pixels headers.